The sheet bitmap writer and the print job have edge cases that nothing currently checks. The BMP header's image size field has to agree with the pixel data, because some readers trust it. The smallest picture, one pixel whose row is padded to four bytes, has to come out right. A band that asks for more rows than the picture has should be cut to fit. Rows outside the paper should have no place to write to, and a zero width or height should be refused. A Stop that is already waiting in the window's queue should end a print job before its first tile is drawn.

The existing bitmap test checks the resolution fields and FileSize against 54 plus the padded rows. It does not check ImageSize, so a header could state the wrong pixel-data size without anything failing. I'll add to each case of that loop a check that ImageSize equals FileSize minus 54, with a message about readers that trust it. I still need to look at how the writer fills that field.

The one-pixel picture is the edge that matters most. Its row is three bytes padded to four, so the file must be 58 bytes. I'll call BeginBand(0, 2) on a picture one row high, which is a band that reaches past the picture, and the writer should cut it to fit. A tile drawn with a margin of 0 can ask for a row beyond the paper, so Row(1) and Row(-1) must return nullptr instead of pointing past the buffer. I'll write 0x80 into byte 2 of row 0, the red byte in BGR order. Reading the file back should then give qRgb(0x80, 0xFF, 0xFF). That also pins down that a band starts out white, not zeroed. Constructing the writer with a width of 0 or a height of 0 must throw EStreetError. The packed ZPrint writer gets the same kind of checks alongside this, so the two writers agree on what an empty area is.

For Stop, I want to cover a click that is already in the event queue when PrintSBClick starts. I'll queue StopSB's click with Qt::QueuedConnection, then answer the menu and file prompts and start the job. If the window processes its queue at the first tile, the job ends right there. No tile gets rendered, so the test's counter, which the callback handed to PatternRenderer increments, stays at 0. The ZPrint file still exists but holds zero records. ExpectUsable then checks that the form comes back to a working state and is not stuck in a busy state.

If the renderer were asked for even one tile, the tile count would catch it, and reading the packed file back checks what actually reached the disk. Whether the job loop already processes events before its first tile, rather than after it, still needs a look in the form's print path.